When a reply directory has two index files that are symlinks to the same target, the mapper treats each index name as a separate file and maps the target twice. An index's name says nothing about its content, so links from several index names to one file should map that file once.

Today the planner goes through the reply files and plans each index with planIndex. An index reached through a symlink gets its own planned entry under each name that points at it. Objects do not need this guard, because an object's name encodes its content. An index's name does not, so two links such as index-1.json and index-2.json pointing at one target produce duplicate work for the same file. I want to keep a list of the file identities of index symlinks already planned. A later symlinked index whose status identity is valid and already in that list gets skipped, so the first name wins. The check only covers symlinks with a valid identity, so ordinary index files are planned as before.

For the test, I add a row in tst_Mapper::run_data. It links index-1.json and index-2.json to the same relative target, ../../../../i-00000000000000000000.json. The row expects a single mapped entry, i-00000000000000000000.json=/S/usr/lib, and a clean exit.